The date and time boxes in the entry and list windows are being rebuilt so that a clerk's typed or pasted text is read whole, instead of being read part by part as it is typed. The overtime window and overtime list tests still reach those boxes as Qt's own date and time editors. Once the boxes change, those tests can no longer find them, and they stop checking anything. The tests should keep checking the same overtime behaviour against the rebuilt boxes: default dates, midnight resets, hours, disabled dates on edit, Return moving focus and list filtering.

Today the overtime tests look up every date and time control by its Qt editor type. The `picker` helper asks for a `QDateTimeEdit` by name. `setTime` keeps the picker's date and swaps in a new time through `date()`. The day boxes `DtOt`, `DtDate`, `DtFrom` and `DtTo` are fetched as `QDateEdit`. The click test reaches inside `DtOt` for its child `QLineEdit` and clicks that, because the text of a Qt date editor lives in an inner line edit.

The boxes themselves are changing underneath. `WholeTextBox` stops being a template layered over a Qt editor and becomes a `QLineEdit` of its own that holds a `QDateTime`, with a kind it shows and a display format. `DateBox` builds on it with a "dd-MM-yyyy" format, a drop-down arrow button for the calendar, its own `setDate`, and a `dateChanged` signal raised only when the date really moves. Once that is in place, a typed lookup for `QDateEdit` or `QDateTimeEdit` finds nothing, so every test here would fail on a null control rather than on the behaviour it means to check.

I change the lookups, not the assertions. I type `picker` as `platform::WholeTextBox`, not the time box, because the "from" and "to" pickers hold a full date and time, and the tests compare `dateTime()` against a `QDateTime`. Using the common base covers them whatever subclass the window builds. The base offers `dateTime()` and `setDateTime()`, but I don't want to rely on it having a `date()` of its own, so `setTime` takes the date from `dateTime().date()`. The day boxes become `platform::DateBox`, which keeps `date()` and `setDate()`, so those calls stay as they are. The headers switch from the Qt editors to the two platform headers.

The click test needs more care. The box is now the line edit itself, so there is no inner `QLineEdit` to find. Searching its children would probably come back empty, or at best find something that isn't the text. I click the `DateBox` directly instead. `QTest::mouseClick` with no position lands in the middle of the widget. The calendar button sits at the right edge with a narrow fixed width, so a middle click should fall on the text and reach `textClicked`, which emits `clicked`. That keeps the test about a click on the day setting both times to midnight even when the date doesn't change. If the button turns out to cover the middle on some style, this is the place to look.

Two other spots need the same treatment. The loop over both lists finds `DtTo` optionally, because one list has no "to" date. That optional `findChild` must switch to `DateBox` too, or the "to" date would quietly never be set and the employee-code cases would run over a different range. The list test that presses Return in `DtFrom` and expects focus on `DtTo` now compares against the `DateBox`. That checks the rebuilt box still passes Return on as a move to the next box.

What the tests should pin down stays unchanged: a new entry opens on today with the times at midnight, a change of overtime day resets both times and the hours to "0.00", an edit keeps the stored date with `DtDate` disabled, and the list opens on today and filters by date range. The expected values stay exactly as they are, so any difference comes from the boxes and not from the tests.